The out-of-memory handler in the allocation code is wired straight to the runner's log file, so any program that links the allocator also pulls in the runner's process state. Other components need their own last words before the process dies; for example, removing an unused crash-report file. The handler should stop depending on the runner while still letting the log receive the message.

Right now out_of_memory writes a fixed message to stdout. It then checks the global log_file from runner/process_state.h, writes the same message there, and calls the POSIX _exit(1). That include and the use of log_file tie the allocation helpers to the runner. Adding a second action, such as deleting an unused crash-report file, would mean pulling in more of its globals. I'll turn this around. The handler keeps a fixed array of up to four plain function pointers, and each is called with the message. Registering a hook that is already present does nothing, and when all slots are full a new hook is silently dropped. Removing a hook clears its slot. A fixed array avoids allocating at the point where memory has run out. With no other POSIX calls left, I switch to std::_Exit(1) and drop unistd.h.

The runner moves its log write into log_out_of_memory and registers it in run_agent right after setting the new handler. The header should document that hooks must not allocate and that at most four are kept. Tests should pin down four things: duplicate adds are ignored, a fifth hook is dropped, a removed hook is not called, and exit code 1 still happens after the stdout write.